When an operator opens the account editor for a logged-in player with a real account, and the player changes its look (body mesh and the like) while the editor is open, applying the editor puts the old look back. The look fields are disabled for such accounts, so the operator cannot even have meant to change them. Applying should keep whatever the player is currently wearing.

Today `TEditAccount::WriteFields` always writes the body mesh, head mesh, body texture and the arm, shoe and hand colours from the editor's line edits into the values it encodes into `record.Properties`. For a player with an account those edits are disabled and hold what it wore when the editor opened. So a later look change by the player gets overwritten with the stale copy on apply. The fix is to write the look fields only when `account_fields_enabled_` is false, the same flag that already guards name and password, just inverted. Skipping them is not enough, though. The untouched values come from `record.Properties`, which may itself be stale. So in `ApplyEditor`'s account branch I refresh the stored properties from the live session first, through `accounts.RefreshStoredProperties(*record)`, before `ChangeAccount` runs `WriteFields`. Position and view angle are still written from the editor either way.

The existing test `OnlyStatusAndNameChangesAreTold` is the natural place to cover this. After opening the editor on bob and setting a new password, bob's client sends `msg::kProperties` with `kPropBodyMesh` set to "robot.x", built with `protocol::PutEntry`, so I need to include the protocol properties header. Then `Settle()`, click apply, and check that bob's session values still give "robot.x". The check that no status or name notice goes out stays as it is.